An installed tree currently ships only the class bells ("上课铃" and "下课铃") under the music folder. A school needs an emergency alarm sound available out of the box, under its own "警报" folder, so staff can trigger it without supplying the audio themselves. It should be installed alongside the bells.

The InstalledFiles test HoldTheProgramItsPagesMusicIconsAndManual checks that the program is executable. It then loops over a fixed list of paths under tree.resources() and expects each to be a regular file: the welcome page, the help index, and the two bell recordings in music/铃声. Nothing ensures an alarm file is installed, so a packaging change could drop it unnoticed. I want the emergency alarm to live in its own music/警报 directory rather than among the bells, since it is a separate category of sound.

The install rules probably also need a look so the new directory and its .ogg file are copied into the tree. I extend the same list with music/警报/紧急警报.ogg and keep the existing per-file message, so a missing alarm reports its path. Because the path holds non-ASCII characters, the test should keep converting with QString::fromUtf8 as it does for the bells. A longer list no longer fits the current wrapping, so I reflow the loop header.